The Excel export in the paged-query export test can only be checked indirectly, through a scripted message seam that catches dialogs. The export should instead report its outcome directly: whether it wrote the file, how many rows, how many cells it cut, or why it refused. That way the test can assert real results rather than the absence of popups.

Today the Excel case in the paged-query export test builds a TScriptedSeam. It calls ExportColumnsToExcelFile with TExcelFinish::Plain and a path in the temporary directory, asserts the call returns true, then expects seam.shown to be empty. That is the only way to tell the export said nothing, because the export itself shows its warnings through MsgBox. The core export now stays free of widgets. WriteExcelExport returns a TExcelExportResult carrying written, error, rows and cutCells, and the windows' part shows the messages and opens the file. So the seam is not needed here, and the ScriptedSeam.h include can go.

I am replacing the seam check with direct assertions on the result. written must be true, with error streamed into the failure message so a refusal or write fault is readable. rows must equal kRows, which pins down that every paged row reached the sheet. cutCells must be 0. The text, HTML and other exporters in the same table are unaffected.